When a load fails partway through a scene, package or image, the report names only the engine source file and line ("Panic error in file \"Common/PackedBundle.cpp\"…"). It never says which data file was being read, so tracking down a damaged package or a bad scene means guessing. Reports and exceptions raised while a file is being read should name that file, and the innermost one when reads nest. The report's own text should stay exactly as it is today. The name should stay with an exception after it leaves the loading code, so whoever finally catches it can still say which file was at fault.

Today Qel::Panic and Qel::AssertionFailed write their message and a newline, then throw. Exception::Generic holds only its text, plus a flag saying whether it owns that text. Nothing records which data file the engine is reading, so a failure deep inside a loader carries no trace of it. The fix needs two things. The first is a record, per scope, of the file being read. The second is a way for reports and exceptions to read that record at the moment they arise.

I'll add a scoped reader object, FileBeingRead, that loaders construct around their work. Its static Current() returns the innermost active name, or nullptr when no reader is active. Readers nest, so Current() has to go back to the outer name when the inner one ends. A reader can also end out of turn, for example when it is held in a unique_ptr and reset early. In that case only that entry should be removed and the others left in place. Names should be normalised so that "Scenes//Inner.scene" reads back as "Scenes/Inner.scene". A diagnostic then writes "Warning: " and "While reading \"…\":\n" as a line of its own, ahead of its unchanged text.

An exception can't rely on Current() when it is caught, because by then the reader has usually gone out of scope. So every Generic constructor copies the current name into a buffer of its own, allocated through the same exception-text allocator as the message and freed in Release. The copy constructor and the assignment operator copy the other exception's file. If the allocation fails, the file simply stays null, which keeps everything noexcept. The message itself is never changed, so what() still compares equal to what callers expect. The top-level catch in main gets a Generic branch that warns with GetFile() before it reports the unhandled exception. The startup test for a damaged package should now see the package's contents.dat named first.

The new test should check that Current() is nullptr outside any reader and that a nested reader wins over its parent. It should check the normalised name and the exact sequence of writes for a Panic, with what() unchanged and GetFile() naming the inner file. An exception created inside the inner scope and copied after both readers have ended must keep the name. An out-of-order reset must leave the remaining reader current. Outside any reader, a failed assertion writes only its message and newline, and a plain Generic has a null file.